When the thermometer is unplugged mid-read, or sends a report shorter than its own report length, usb-thermometer-read blames it on "no report within 6 s". That is wrong and misleading. Each case should get its own message on standard error: unplugged, a short report with the byte count received against the count expected, or a real timeout. A single read should still end with status 3 and print no row. The help text should say the same.

Today the Run class checks device_.DevicePresent after PollThermometer. Whenever that check fails and no stop was requested, it reports "no report from <path> within 6 s", whatever actually happened. A short report probably leaves DevicePresent set but gives no usable buffer, so it is not caught as "no report" at all. I will branch on device_.ReportBuffer instead. When the buffer is absent, a helper will read device_.LastRead and pick the message by outcome. Gone becomes "<path> was unplugged", plus the read error in parentheses if there is one. A Report outcome with no buffer means a short report, "<path>: a short report (N of M bytes); no reading", where M comes from DeviceCaps.InputReportByteLength. TimedOut and Woken keep the old 6 s text. The stop_.requested() early return stays first, so a signal still exits quietly with ExitNoReport. I am keeping one exit status, 3, for all of these rather than adding a new code, so scripts that already test for 3 keep working. The footer's exit-status and repeated-readings text need to describe the wider meaning.

In the tests, a new case runs the simulator with --length 2 against the 3-byte report and injects one reading. It should pin exit status 3, empty stdout, and the exact short-report line on stderr. The unplug/replug test should now require "was unplugged" after "thermometer gone:" instead of accepting any text there.